When a global's initial value reads another global of the same area that has no initial value of its own, the value is computed while that global's word is still unmade. The word lies above the words pushed so far, so it holds whatever an earlier computation or call left there, and the initial value comes out wrong. Locals are already protected in this case. Globals should get the same rule: a global declared without a value reads as 0, null or an empty array while the other initial values are computed, whether or not any of them makes a call.

The declaration pass pushes each initialised variable's value in declaration order, then the header words of the newest fixed array, then one zero block. A variable with no initial value is only made by that final block. There are two escape routes from this order. The global area is deferred when an initial value makes a call (HoldsCall). A frame is deferred when an initial value reads an unset local (ReadsUnsetLocal). In either case each initialised push becomes zz{1}, the storage is completed, and only then are the values computed and stored into their places in order. A global whose value reads an unset global, with no call anywhere in it, falls through both checks and is pushed first. That is the gl() case in the test: y's ad(dr(of{16}(gl())), cn{65}()) is pushed before x and a exist.

The reason this is wrong is the same for both scopes. The unset variable's word sits above the pushed words, where earlier work may have left something. So I want one test, ReadsUnsetVariable, that asks whether an initial value reads an unset variable of its own scope. The global area should be deferred when that holds or when HoldsCall holds. It might seem enough to assume the global area starts out zeroed. It doesn't: computing earlier initial values already writes into the words above. Reads of variables from an outer scope are not affected, because those are already made. A use shares the declaration's place, so matching by place still works, and a fixed array like a counts as unset.

The file header comment needs rewriting around this shared rule. The old wording, under which locals keep their pushes unless ReadsUnsetLocal holds, should go. The deferred store sequence itself stays as it is: bt for bytes, reference counting with pt and pm, and releasing the old reference.

In the test, I rename the case to cover both scopes and drop the comment's claim that a global reading a global is pushed first. The global expectation should pin down three things: y's push becomes zz{1} inside the area, a and x are made as before, and an as{$int} at the end stores ad(dr(x), cn{65}()) into y's place of{6}(gl()). The local and pushed-first cases stay unchanged.